The EAN-13, EAN-8, UPC-A and UPC-E drawers each repeat the same steps: encode, read zint's human-readable text, set the guard columns and place each run of digits. Each copy is written a little differently. The UPC variants set the interpretation line even when the text has an unexpected length, and EAN never sets it at all. The failure and request boilerplate is also copied across the barcode families. I want the four symbologies to share one path that differs only in layout data, with digit positions unchanged, so that a fix to one of them applies to all.

Right now each of drawEan13, drawEan8, drawUpcA and drawUpcE calls encodeWithZint on a request from a file-local request() helper. Each one takes encoded.grid.text, fills a LinearText with hard-coded guard columns and a two-module gap, and checks the text length (13, 8, 12, 8). It then pushes pieces whose centres come from under(), leftOutside() and rightOutside(). The UPC pair also reads flag 4 to decide whether the check digit is printed, trims text.line and skips the right-hand piece. drawUpcE and drawUpcEanExtension each build a BarcodeSymbol with an error by hand. The four bodies are nearly the same, but not exactly. UPC assigns text.line before the length check, while EAN-13 and EAN-8 never assign it.

The differences are in the data: the guard column pairs, the expected digit count, the digit groups (first index, count, centre), and whether the last group is an optional check digit. So I describe each symbology as a constant layout and run one routine over it. I state centres directly in modules from the bars' left edge and multiply by moduleDots when placing. That is simpler than keeping under() and computing midpoints at runtime. The numbers have to match what those helpers produce today. Under(3,45) gives 24, under(50,92) gives 71, under(3,31) gives 17 and under(36,64) gives 50. Under(10,45) gives 27.5 and under(50,85) gives 67.5. RightOutside(95) gives 103, rightOutside(51) gives 59, and leftOutside is -8 everywhere. The rendered positions should not move.

I considered passing lambdas or keeping the per-function bodies and just sharing a small helper for the pieces. A plain struct is easier to read and to check against the symbology specs, and the only variable behaviour is the optional check digit. The check digit is always the last group, starting at digits − 1. When the layout marks it optional and the flag is off, I drop that group and shorten the line by one character. EAN passes true for printCheckDigit and is never optional.

There are edge cases. If zint returns text of an unexpected length, I now leave both the line and the pieces empty. Before, the UPC variants still set the line. I think skipping both is more consistent, since a line that doesn't match the layout is wrong anyway. EAN-13 and EAN-8 gain a line equal to zint's text where before they left it unset. That should be harmless but needs a look in drawEncodedLinear. gapBelowModules is becoming optional there, with a dots-per-mm fallback. EAN/UPC keeps the explicit two modules, so its gap is unchanged. Encode errors still pass through drawEncodedLinear, which now returns via failedField.

Alongside this, the local request() moves out as a shared linearRequest in the linear module, which the other linear families also use now. The hand-built error symbols in drawUpcE and the extension drawer become failedField calls with the same messages. readLinearField also starts recording dotsPerMm for the gap fallback. The zero-suppression path in UPC-E stays as it is. It still suppresses zeros and returns the "no zero-suppressed UPC-E form" error before reaching the shared routine.

Tests should pin the piece centres in dots for each of the four symbologies at a couple of module widths, so any drift in the layout constants shows up. They should also check that UPC-A and UPC-E drop exactly the trailing digit from both line and pieces when flag 4 is off and keep it when on. EAN-13 and EAN-8 should show every digit with the guard columns as before. The extension and UPC-E error messages should read as they do now.